The help unit tests duplicate coverage that the values transcript already gives when run with -D. That transcript shows the topic a script resolves to, since a script has no cwd, and the decoded help text. The unit tests still flip the interactive option, stub an extra refusal, and call the help text decoder directly, which ties them to the help command's internals. The unit tests should keep only what transcripts cannot show, so the two don't drift apart.

The Help fixture now checks topic resolution in two modes. In the interactive case it checks that a bare "help" in cwd /net asks for /net/, that the last parameter becomes the topic, and that a path gets a trailing slash. It then clears cli_opts.interactive and expects "/" because a script has no cwd. The refusal test stubs an "ERR nope" reply for /net/mtu, no status for /net/wol, a missing handle for /net/eth0/, and a bare "OK" for /. It then stubs an encoded answer for /net/ and calls parse_command_line, help_text and free_parsed_command to check the decoded string. That last part is the only reason the file includes commands/help.h.

The script-topic case and the decoded text are both visible in the values transcript run with -D, so I drop them here and rewrite the fixture comment to point there. That lets me remove the help.h include and the manual parse/free pair. The "ERR nope" path gives the same "No help is available for this path." output as the unanswered /net/wol request, so I probably lose little by keeping only the wol case. Its expectation becomes one inlined string instead of the shared `na` constant. I still need to confirm the transcript covers an explicit ERR reply before relying on that.

What stays pinned here is interactive topic resolution, plus the three outcomes the transcript cannot easily provoke. An unanswered request prints the fallback message. A lost handle prints nothing beyond the topic. A bare "OK" with no text prints nothing. Nothing else in the file should need help.h afterwards, but I'll check for other uses before removing the include.